When the sensor's serial device is unplugged, the control cannot notice that the device is gone and cannot pick it up again once it is plugged back in. It should report the loss, and optionally keep reopening the device when it returns, with the log settings kept, so an unattended host can recover without a user.

The control's abstract interface has the dispatch verbs, a Call entry for automation, and one host-facing signal, logWriteFailed. It has nothing for a device that goes away: the host is not told, and the port stays whatever it was. I want two non-automation signals on the interface. portLost carries a message a user can act on, and portRestored carries the device that came back. I also want SetReconnect/Reconnect as plain virtuals outside the dispatch table, so automation clients see no change. Reconnection is off by default, which keeps today's behaviour closer: the loss is reported once and the port stays closed until the user picks one.

CKelCtrl needs a reconnect_ member that defaults to false, plus the overrides. The polling itself is probably in the session code and still needs a look. With reconnection on, the control looks for the device every second, reopens it, and keeps the log settings. Tests should pin down the default-off state, a single portLost per loss, and portRestored after reopening.